When Default is pressed in an editor while a text box or grid cell still holds typed text that has not been left, the factory values are put in place but that box can go on showing the stale text. The window then shows something the image does not hold. After Default, every box should show what the window shows when opened afresh on the image. The channel grid is the exception: its typed cell is meant to be stored over the factory channels.

Today Command_def_Click checks the busy refusal, optionally clears the transfer view, and calls Default_Area directly. Nothing ends or drops the open edits first. So a box that is mid-edit keeps its typed text while the area behind it is reset, and a later leave could even store that stale text over the factory values. I want a step that runs just before Default_Area. I am adding a virtual End_Edits_For_Default whose default body drops every open edit in the window through Drop_Open_Edits: nothing runs on leave, nothing is stored, nothing is said. The channel editor overrides it with an empty body, because its Default_Area ends the grid edit after Chann_Default and so stores the typed cell over the factory channels. That editor also has to check Unloaded before it redraws. I am using a hook rather than a hard call because the editors differ in this.

While I am here, I am fixing the close-box text of the channel and FM editors to use editor_text::Close_Busy. The comment on it needs updating to match. A test should open each editor, type into a box without leaving it, press Default, and expect no message. Only the channel case should store. The shown boxes should then match those of a freshly opened window.